When the amplifier identifies itself, the link sends its start-up queries. The first four are each followed by a short pause, and today those pauses block the calling thread. So for about 80 ms nothing else is handled: lines that arrive after the identification, timers, the UI. The pacing itself should stay. What should go is the waiting on the caller's thread. There is a second gap: when an amplifier that had gone silent answers again, the start-up queries it missed are not asked again. They should be, so the link's picture of the amplifier is complete again.

Today SendStartupBurst sends AskBand, AskInPower, AskTemperature and AskAlarmSound, with a QThread::msleep(BurstPauseMs) after each one. It then sends the nine remaining queries back to back. Because it runs inside the handling of the identification line, everything else waits behind those sleeps. That includes the lines that came in the same chunk as the identification. The current test even relies on this: it times the feed and asserts that at least 4 × BurstPauseMs elapsed.

I want the pauses driven by a single-shot burst timer instead. I'll keep the thirteen queries in a list with a count of how many have been sent. BurstTick sends the next query. While the count is at most PacedBurstQueries (four) and more queries remain, it starts the timer for BurstPauseMs and returns. After that it sends the rest in a loop and clears the list. The loop also checks state.IsConnected(), so a burst can't keep writing after the link is lost. StopConnectionTimers has to stop the burst timer and clear the list too, or a stale tick could fire after a disconnect. I'm not using a worker thread or a chain of lambdas with a one-shot delay each. A single member timer is easier to cancel and to expose for tests through a BurstTimer() accessor.

For the silence case, SetNoAnswer(false) will call SendStartupBurst when the link is connected. The amplifier may have missed queries while it was silent. Calling SendStartupBurst again replaces the list and resets the count, so a burst that was already under way simply restarts rather than interleaving.

The tests change in step. In identificationSendsBurst, right after the feed, the log should show the identification, the first "- B?" and both "+ O: 100" lines, with the burst timer still active. That proves the following lines were handled without waiting. Once the peer has read everything, the expected log puts the two O lines after the first query and before the others. In liveness, the quiet row that comes back with a line now gets "- B?" logged right after the "back" entry. The wire check adds all of BurstQueries when the link is answering and a B? appears in the log.

The test peer's read() has to call QCoreApplication::processEvents in its loop, or the paced queries would never go out while the test waits. It also has to end once output has arrived and then been quiet for quietMs. Since nothing sleeps any more, the QThread include can go.